When a related-tables model draws its generated keys from a sequence, the writer pastes the sequence name into SQL exactly as the session wrote it. A name in a named schema, a lower-case name, or a quoted name with mixed case or special characters then gives SQL that the server reads differently or rejects. This happens in the check, in drawing keys and in the generated script. The script's check that no two tables share a sequence also compares names by upper-casing the whole string, which is not how the server reads them. Sequence names should be read as the server reads them and used correctly in all three places.

Right now the writer keeps one string per table, `TTable::Sequence`, copied straight from `Key.Sequence`. That string goes into SQL in three places. `Check` probes with "SELECT seq.NEXTVAL FROM DUAL CONNECT BY LEVEL <= 0". `DrawKeys` fetches the needed count of values the same way. `PrepareScript` writes "seq.NEXTVAL" as the raw value of the generated-key column. The name is never normalised. A session name like "Owner"."my ""seq""" or " Owner.Inv_Seq " with spaces only works if the user happens to type it in a form the server accepts as-is. The duplicate test in `PrepareScript` compares `UpperCase(T->Sequence)`. That folds quoted parts that the server keeps case-sensitive, and it treats differences in spacing and in quoting as different names.

The root problem is that the session form and the SQL form are not the same thing. I want one place that turns a session name into SQL text. Each part of the name should be read as the server reads it: unquoted parts folded to upper case, quoted parts kept with doubled quotes undone. Then each part is written quoted and the parts are joined with a dot. `QuotedSequenceName` does this. I compute its result once in `Check`, next to `GeneratedAt`, and store it in a new `SequenceSql` member. I keep `Sequence` unchanged because error messages should show the name the way the user wrote it, as in the "serves more than one table" message.

I could instead quote the name at each use site. That would repeat the parsing three times and risk the sites drifting apart. Storing it on `TTable` keeps the probe, the draw and the script consistent. The duplicate check should compare `SequenceSql`, the canonical form. Then SEQ and "SEQ" count as the same sequence, and "seq" and SEQ do not.

On edge cases: an invalid name (empty, three parts, a leading digit, empty quotes, a stray space inside) has to be refused before the writer sees it. The options' `Problems` check should report "no sequence name" for it, so `QuotedSequenceName` can assume a valid name. I should look at whether `Check` can be reached with options that skipped that validation. Names proposed by the model are plain upper-case names and should stay unquoted in the session. A mixed-case schema name should be quoted there. The DDL that creates the sequence also has to quote it, so the create statement and the later NEXTVAL refer to the same object. That is in other files.

Tests should cover: the parse-and-quote results for lower case, padded, already-quoted-with-doubled-quotes and mixed inputs; the rejection list; the session names given to the proposal with and without a schema; the options problem message; and a standin test showing that a model proposed into a named schema creates and loads both directly and by script.